Three test environments (the sim end-to-end board environment, the driver tests and the measurement rig) each copy the VornDSP build output into the temp root's Windows folder and write the same client-driver registry entries by hand. The steps are duplicated and have already drifted. I want one shared way to install the DSP driver for tests, so that all three suites set it up the same way.

Today BoardEnvironment::SetUp reads CELVANE_BUILD_BIN and asserts it is non-null. It copies VornDSP.so into the temp root as Windows/VornDSP.dll, creates dsp::kClientDriverKey under HKLM, and sets Dll, Prefix "DSP" and Index 1. The driver environment repeats this but compares against plat::ERROR_SUCCESS rather than 0u. The measurement BoardRig uses celvane_test::build_bin() and throws std::runtime_error instead of asserting. The data written is the same in all three, but the error handling differs, and any change to the driver name or registry layout has to be made three times.

I'll add a celvane_test::install_dsp_driver(root path) helper in a header under drivers/dsp/tests and call it from all three places. A helper is a better fit than an environment base class, because BoardRig is not a gtest Environment and runs in a constructor. It also can't rely on ASSERT_* returning early. So the helper should probably fail by throwing, which stops both kinds of caller. A test should check that after the call the DLL exists at Windows/VornDSP.dll and that the key holds Dll, Prefix and Index with the current values.